Nested input in the GUI manager goes wrong in several ways. At a low frame rate, a quick double click whose release and second press land before one update loses the first click: the button never sees its release. A second message box asked from inside the first one's modal frame refills the box that is up, so the first caller's question changes and one click answers both. Closing a window shown by nested modal runs ends every run at once. A handler that destroys its window and then runs a modal frame can come back to a window that no longer exists. Each of these should behave correctly.

Today `m_Pressed` records only that a button went down since the last update. `DispatchMouse` delivers that press, and then a release only when the button's final state is up. If the mouse goes up and then down again before one update, the final state is down and `pressed` is true. The press reaches the targets, but the earlier release never does, so a button that was held from the first click never completes its click. The inverse case, down-up, is covered by the existing "press first, then release" rule. The missing piece is knowing that the button also went up, and whether it was down when the last dispatch ended.

I will add `m_Released` alongside `m_Pressed`, set from the same branch in `OnMouse`, and `m_Down` holding each button as the last dispatch left it. The per-button work moves into `DispatchButton`. If the button was released, was down at the last dispatch and has been pressed again, I end the old press on the active window first. Then I update `m_Down`, deliver the new press, and release again if the button is now up. For up-down-up from a button that was up, `m_Down` is false, so the result stays one press and one release. `ResetInput` must clear both new arrays and `RunModal` must clear `m_Released`, the same way they already clear `m_Pressed`, and `DispatchMouse` snapshots and clears `m_Released` together with `m_Pressed`.

Handlers can run a modal frame, and with it a nested `Update`, which calls `RemoveQueued`. A handler that destroyed its own window would then return into freed memory. I will keep an `m_InputDepth` counter, raised around the dispatch in `DispatchMouse` and around the active window's `OnKey`, and let `Update` remove queued windows only at depth zero. The outermost update still removes them, so nothing leaks. I prefer this to teaching each handler to defer its own destruction.

`CloseWindow` currently marks every open run of the window closed. Instead it should end only the innermost open run, walking `m_ModalRuns` from the back and stopping at the first match. If an outer run of the same window remains open, the window should stay visible, so I return early after refreshing the modal window. A small `HasOpenRun` helper answers this question, and the message box code needs it too.

For `MessageBox`, I will split the find-or-create part into `MessageBoxWindow`. While that box has an open run, the caller loops on the frame callback and looks the box up again each time, since it may have been replaced or destroyed meanwhile. If the callback is missing or returns false, the caller gets 0. `OpenDueMessages` should likewise leave due messages pending while the box is up, so a posted message waits its turn rather than refilling the box. A related concern is that the box may lose parts of its tree while waiting. It probably needs to forget those pointers; that is handled alongside in the message box class.

Tests should pin down the following. In a release and a new press before one update, the click counts once, the button is pressed afterwards, and the later release makes a second click. Up-down-up within one frame yields exactly one press and one release on a probe. A message asked from inside the first box's frame, plus a message posted then, appear in the order first, second, third. Each caller gets the answer to its own click, and the box ends up hidden.